Terminal-velocity measurement overstates the edge-model uncertainty, and the dispersion prior lets the fitted line width wander further than the published terminal-velocity fits support. When a line of sight crosses an inter-arm gap, the gap between the crowded-gas and thinned-gas readings is charged in full to the error, even though the true edge lies somewhere between them. The error budget should be honest and not inflated. The survey test should still tolerate a refusal at the one longitude just beyond 20 degrees where the model gas is known to thin.

Right now MeasureTerminalVelocity fits the edge with the crowded-gas shape, then refits the same channels with the dip shape and sets dipShift to the full |dip.Shape.Ut − fit.Shape.Ut|. That shift feeds the edge model's uncertainty. The comment even says that a significant dip "is taken", but nothing ever switches to the dip reading. I'll keep the crowded reading and say so in the comment. vt lies somewhere between the two readings, so the right spread is the half-range, which means I'll scale dipShift by 0.5. The other choice the comment hints at, adopting the dip fit when it's significant, would bring in a threshold decision that flips readings between neighbouring longitudes, and I'd rather not do that. dipErrors is still computed and then discarded, and I'm leaving it that way.

Separately, the prior on ln(s/s0) is too loose at 0.25. The quoted ranges (5–10 km/s, fits of 7–9) support a tighter width, so I'll set DispersionPrior to 0.2. The DispersionPrior comment still talks about "a quarter either way", so I should check that it isn't left out of step. A tighter prior and a smaller shift could change which spectra end up refused. The survey test now allows refusals below l = 20 plus at most one beyond, which is probably l = 25, where the model thins the gas. It should still check that every refusal carries a reason, and that the accepted entries still recover the flat curve.